When the server ends because its installation check fails, calls that reach it in the meantime do not reliably get the real reason. They receive a generic "The server is ending" error instead of the installation message, and a burst of calls from one client should never be left unanswered. Separately, one very large request (tens of MiB) can leave the server running but deaf: it answers nothing more and does not even notice its bus going away. Over-long requests should be refused with a short error, and the server should keep serving and still end with its bus.

Today, once the server knows it is ending, handleMessage answers every non-introspection call with kNotInstalledErrorName and the fixed text "The server is ending". A client that asked something while the installation check was failing learns only that the server is going away, not why. I want the stored installation error to be the answer instead, so a call that races the shutdown gets the same "Main orbelle module not found" the server prints to stderr. The test for this removes ZodrixTC2.Dat from the data directory, starts the server and fires 40 calls from one client without waiting. Even-numbered calls are CreateInstance and odd-numbered ones are a property Set on the global instance, so both paths are covered. Each call must then come back with exactly the installation error name and message, and the server must exit with code 1.

To send calls without blocking, the test client needs a Send that returns a QDBusPendingCall. The Set arguments also have to be built outside SetData, so I move the message construction into one private helper and expose DataArguments. The test can then send a raw Set with the same arguments SetData uses.

The second problem is the deaf server. libdbus stops reading a connection while the messages it has received and not yet freed go over its threshold, which is about 63 MiB. Reading starts again from whichever thread frees the message that brings the total back under. Qt frees a call on the thread of the object that handled it, but the socket watch can only be switched back on from the connection's own thread. So a single large call could switch reading off for good. Whether it did depended on which thread dropped the last reference, which is why the test repeats the 64 MiB request six times. I could try to make the message be released on the connection thread, but that fights Qt's ownership of the message. The simpler fix is to lift the received-size and file-descriptor thresholds on the raw connection to LONG_MAX. Each message is still capped by the bus at 128 MiB, and the request length is checked before the text is used.

Edge cases for the test. A request one character past the longest allowed must be refused with kRequestErrorName, and the message should name its length ("257 characters"). A request just under the bus limit, 4096 below 128 MiB to leave room for the header, must also be refused, and its error text must stay under 100 characters so the server never echoes the input back. A request of exactly 128 MiB is rejected by the bus itself, so I only check that some error comes back. I am assuming Qt sends the text as UTF-8, so ASCII '1' characters map one-to-one to bytes.

After all of that, a fresh client has to create an instance and set a normal date like "12/25/2026 10:30" and get a reply within 5 seconds. That proves reading is still switched on. Finally, stopping the bus must make the server finish within 10 seconds, which shows the Disconnected signal still reaches it.

I include quilan.h probably for kLongestRequest and the error-name constants, and bus_client.h for the client. Whether the request-length check itself runs before any parsing still needs a look in the request-handling code.